The form statements SET REPORT, SET FORM and FORM are still wired to placeholders. They fail with code 17 and echo their own name as if the forms part were never built. With the forms part now in the build, these statements should behave like real ones. Run with no form open, they and ADD FORM should fail with code 114, the invalid-form-file error, so scripts see a meaningful error.

Today the stub module defines draw_attributes, form_statement and end_replicate as calls to not_built, which raises code 17 and carries the statement's name as the error text. The stub module also defines form_page_exists and placeholder services: FILLLISTOBJECT, plus DEFAULTOBJTEXT, APPLYDATADEFAULTS and BINDNEWDATAOBJECT, which go through service_not_built. The wiring test PartsNotBuiltNameTheirStatement pins that placeholder behaviour for SET REPORT, SET FORM and FORM. Now that the real forms code is linked, I drop these stubs so the real definitions take over instead of duplicating the symbols. The stubs the forms part probably still lacks stay as they are, for example form_loop_running and RUNFORMSTARTUP.

The wiring test becomes a check that each of SET REPORT, SET FORM, FORM and ADD FORM 1, 1, 1, 2, 2 returns code 114 when no form is open. I no longer check the text, because the real error does not carry the statement name. ADD FORM goes in so that a statement taking arguments also reaches the same no-form error. The interpreter's StatementCodes test also expects 17 and the text FORM. It has to move to 114, and its comment should describe a forms statement run without a form.